The randomized printer simulation reports "never printed" in a case that no station can resolve. The printer makes a print of its own, the same size as a page that is still waiting unprinted, and then the page's planes are dropped. The counter grew by one and the printer holds nothing, which is exactly what the page having printed would look like. The station has now learned to distrust counter growth once a reading has shown the planes held after a START. The checker should excuse only the case where nothing could have told the two apart, and keep flagging every other lost page.

Today the checker in the final pass flags a photo as broken when nothing printed it, unless the station said "may have printed" and kept a copy. The world marks `Truth::dropped` when a printer's pages are cleared, but it keeps no record of why the station might have believed the page printed. So when a print of the printer's own lands while the page waits, whether through the `OwnPrint` action or the odd-`param` branch of the down scenario, and the planes are then lost, the station sees the counter grow by one and the buffers empty. It counts the page as printed, and the checker calls that a loss.

The other side now records `planesHeld` in `PageFate`. This happens only when a settled idle reading after the last START shows the planes still there with the counter at `count.before`. Then a later `Grew` becomes `Unknown` with `MovedWhileBlocked`. So the station can only be blamed if such a reading was possible. The simulation has to track the same knowledge per page. First, when the page last got a START, or when its planes came if no START has gone yet. Second, whether a truthful IDLE reading with fewer free buffers than `PageFate::EmptyBuffersOf` for the model happened at least `PageFate::Timing().showMs` after that START. Third, whether a print of the printer's own happened while the page was waiting. A START resets all three, because the station's own `Restarted` clears `planesHeld` too.

I'm keeping this per page rather than loosening the check globally. A blanket "own print happened, excuse it" would hide real losses where the station did see the planes held and still wrote the page off as printed. That is exactly the bug the new evidence is meant to catch. The excuse holds only when `ownWhileHeld && !heldSeen` at the moment of the drop. I accumulate that into `Truth::ownPrintUntold`, because a file's truth can outlive several drops.

There are some edge cases. An own print counts as one page, so only waiting pages with a single file can be confused with it. Pages built from several files are the size of several prints and are never excused. "Waiting" means not started, or started with `showsAt` still in the future. A reading taken before `showMs` has passed since the START must not set `heldSeen`, because the START may simply not have shown yet and no station may conclude from it. I also stamp `lastStartAt` when the page is first appended, so a reading long after the planes arrived but before any START still counts. Finally, the excuse applies only when the station neither said "may have printed" nor kept a copy. If it did either, it saw the doubt, and the existing rule judges it.

Both own-print paths must mark pages before the counter moves. That means the `OwnPrint` action before `advance`, and the down branch before `++a.counter`. The drop loop must fold the flag into `Truth`, and the read path must set `heldSeen` from the same reading that feeds the station. Whether other places in the world also make prints of their own still needs a look, so they don't slip past the marking.

A test should pin down the following. An own print followed by a drop, with no qualifying reading in between, must not be reported broken. The same sequence with a truthful idle holding reading past `showMs` must still be reported unless the page printed or was written off with a copy kept. A fresh START between the reading and the own print must clear the seen flag again.